Today the jigsaw board can only be played with the mouse. Someone who cannot use a pointer, or who relies on a screen reader, has no way to move around the board, pick up a group of panels, move it, drop it, or cancel a move. A screen reader is also never told what happened on the board. The board should be fully playable from the keyboard: arrows to move, Space or Enter to pick up and drop, Escape to put back, and Tab or Shift+Tab to jump between loose groups. There should be a visible cursor, and a screen reader should hear each change.

Right now PictWidget draws the surface image and passes mouse presses, moves, releases and double-clicks to Game. It never takes the keyboard focus and has no keyPressEvent. Qt also uses Tab to move focus between widgets, and here that would pull the focus off the board. The board is the window's only focusable place, so I will override focusNextPrevChild to return false and let Tab reach keyPressEvent. The widget needs a strong focus policy. keyPressEvent maps plain keys to Game::BoardKey and leaves any Ctrl, Alt or Meta combination to the menus. I will not give the widget its own game logic. Game::boardKey drives the existing mouse procedures from the cursor cell, so the keys can never do anything the mouse cannot.

paintEvent will draw the cursor frame from Game::boardCursorFrame on top of the image, but only when it meets the dirty rect. Any mouse action first calls hideBoardCursor, so a group the keys were holding becomes the mouse's to carry. For a screen reader I will keep a BoardNarration member and add a public narrate() that announces what changed since the last announcement. It is called after key presses and mouse presses. The const game() and narration() getters let an accessible interface read the state. Tests should pin down a few behaviours. The first key only shows the cursor. Escape while holding restores the origin. Tab walks loose groups, and Shift+Tab and Backtab walk them backwards. Ctrl-modified keys reach the menus and are not taken by the board.